The mail sending code does not follow one consistent layout. Trailing comments are padded with several spaces in some places and one in others. Some short functions sit on a single line while others are braced over several lines. A number of lines, mostly long Portuguese error messages, run well past the width the rest of the project keeps to. This makes diffs noisy and the files tiring to read. I want the SMTP client, its error header, the MIME encoder and the SMTP server tests brought into the project's usual formatting. No message text, error mapping or other behaviour should change.

Right now the SMTP client file mixes styles. The Trace struct pads its trailing comments to a column, and so does the "login continuation line" fallback in debugCallback. discardCallback and where are written as one-line bodies. Several mapError branches hold a QStringLiteral that runs far beyond the line width. The error header aligns every MailErrorKind comment to a shared column, and beforeSending breaks its long condition with && at the start of each continuation line. The encoder and the server test have the same kinds of drift. None of this affects behaviour. It only makes the code inconsistent and makes every later edit touch unrelated whitespace.

I will apply the project's formatter settings across these files instead of fixing lines by hand. Hand edits would leave the next automatic format run producing its own churn. Formatting each file as a whole means later changes show only real edits. The result follows a few rules. Trailing comments get a single space before them. Short function bodies are braced on their own lines. Binary operators end the line rather than starting the next one. A lone "default: break;" stays on one line. Short if/else pairs in the encoder collapse onto one line each. Over-long calls are wrapped so that the QStringLiteral moves to its own indented line.

The part that needs care is splitting long string literals. The Portuguese messages in mapError are user-facing, and tests check them. Where a literal is broken into adjacent pieces, the space at the break must stay with one piece. Examples are "recusada ou " followed by "servidor inacessível" and "não pertence a " followed by "esse endereço". Adjacent literals inside QStringLiteral concatenate at compile time, so the final text is unchanged as long as no space is lost or doubled. The .arg() chains must also keep binding to the same literal once wrapped. I will check each split by reading it rather than trusting the tool.

Some results look odd but are harmless. In the verbs list the formatter aligns "NOOP" under "AUTH", which leaves extra spaces after "RSET". That is column alignment and does not change the list. In the server test, the inner for loop over SmtpSecurity gets indented under the outer loop over hosts. Before, it was visually flattened, which hid the nesting, so the new indentation reads correctly. In the test file, the include order now puts the SmtpClient header before MailTestHelpers.h. That only works if each header pulls in what it needs, so I should confirm MailTestHelpers.h does not depend on being included first.

Besides the client, the change has to cover a few other files. The error header needs its enum comment alignment and the operator placement in beforeSending fixed. The MIME encoder needs its one-line isUtf8 expanded, the charset comparison wrapped, the if/else pairs collapsed and the base64 tail comment spacing fixed. The SMTP server test needs its long body literal and attachment initializer wrapped. Other mail files may need the same pass, and I will look at the rest of the module for anything still out of line.

No new tests are needed because behaviour does not change. The existing suite is the check. FailuresGiveClearTextsWithoutThePassword matters most, since it compares the error texts produced by mapError, which are the ones being split. AccentedMessageWithAttachmentArrivesByteForByte covers the rewrapped body literal and attachment. Both must pass unchanged. A second run of the formatter afterwards should leave the files untouched.